The README screenshot tool currently captures only the main window before a search, after a fast second-grade search of a multi marked by vote order, and the condition screenshots. Now that the single list tab, the results tab and the batch window work, the README should show them too. The tool should also capture the single list after that search, the results tab with three teams revealed, and the batch window after it has finished a run over two copies of the demo document. All of these must be taken under the same real X server, so users see the fonts they will actually get.

Today main runs the demo search, grabs main-after-search.png and then hands off to TakeConditionScreenshots. All of these are joined with && so that any failure gives exit code 1. I want to add two more steps to that same chain so a failure stays visible to the screenshots script. The tab step switches window.Tabs() to MainWindow::TabSingle and grabs main-singles.png. Then it switches to TabResult, clicks the result panel's NextButton three times to reveal three teams, and grabs main-results.png. The clicks go through the button, reached via window.Commands().ResultPanel(), so the panel moves through its normal path and nothing is set up by hand.

The batch window is the harder part. It collects its files through the same injected FileDialogs interface that DocumentCommands uses. So rather than pop up a real dialog I give it a small FixedDialogs. Its OpenFiles returns a fixed list, and OpenFile and SaveFile return empty strings because the batch run should not call them. For the inputs I save two copies of window.Document() with FileSaveTPD into the user data folder, as KST-1555.tpd and KST-1555-2.tpd. I copy the document each time because FileSaveTPD takes it by reference and may update it. Two files make the result list show more than one row, which is the point of the picture. If either save fails, the step returns false.

Next I open the window through ShowBatchWindow, inject the dialogs, call AddFiles and Start, and poll Running() with Settle(200) until it stops. Only then do I grab batch-window.png. I could wait on a completion signal the way main waits on the search with a QEventLoop, but I have not confirmed whether BatchWindow exposes one. Polling Running() is simple, and it is enough for a tool that runs only under Xvfb. The catch is that if a run never ends, the loop spins forever. That is acceptable here, since the script itself can time out.

Ordering matters. The tab grabs must come after the condition screenshots so the results belong to the searched document, and the batch step comes last because it opens another window. The header comment needs to list the new images. There is no automated test for this tool. The real check is that the script produces the three new PNGs and that the tool exits with 0.